In the print dialog, a page list like "3-1,2" is accepted, and the reversed range quietly adds nothing while page 2 prints. The user should instead get a message that names the reversed range and says what to write ("O intervalo 3-1 está invertido: escreva 1-3."), and the dialog should stay open. The PDF export dialog should do the same.

Today the print form test shows that "3-1" alone keeps the dialog open, probably because the list then selects nothing. When another piece still selects a page, as in "3-1,2", the reversed range is dropped without a word and page 2 prints. That is a silent slip. I want the page-list parser to reject a reversed range outright and give a message that names it, so the dialogs can show it. The export dialog's accept() already catches Error, and it will show e.what() when the error is a ReversedRangeError. Other errors keep the general rule text. The print form probably needs the same special case; I still need to check how it fills PagesError.

The parser tests have to lose the old case where "7-3" quietly selects nothing. An open end past the last page, such as "5-" with 3 pages, is not a user's slip and must stay empty without an error. In this test I add "3-1,2" to the list of bad inputs that keep the dialog open. I also pin the exact Portuguese text in PagesError, so the user is told which range to flip.